The report code that prints a head/detail document, HeadDetailRp, does not match the project's formatting. Several lines run well past the column limit: the parameter list, the head field loop, the money-to-yuan lambda, the long Move_ticket SQL and the footer line. Short helpers also sit on a single line. The same drift shows up in tests, UI and workflow code, and there includes are out of alphabetical order too. I want this file to follow the common style with no change in behaviour, so reviews show only real edits and the formatter produces nothing further to change.

HeadDetailRp takes the head and detail table names, a key field and value, a connection name, a parent widget, a PDF path and a printed-by name. It checks that the names are identifiers, opens the database and reads the head record into caption/value pairs. For an O_Trans_order head it also adds the cash-on-delivery amounts as yuan strings, built from whole fen. It then reads the detail lines, using a special join for Move_ticket and a plain SELECT otherwise, and finishes with a footer line before it calls print::printHtml. None of this logic needs to change. The problem is only layout: several statements run far past the column limit, and the str helper has its body on the same line as its signature.

I treat this as a formatter pass rather than hand-tidying, so the result matches what the other files are getting. Those files show the pattern. Function bodies come off the signature line. Long argument lists wrap at the limit and align under the opening parenthesis. Chained .arg() calls break one call per line, and includes are sorted alphabetically. This file has no misordered includes in the parts I am touching, so here it is line wrapping only. I do not want to restructure anything, such as pulling the SQL into a named constant or splitting the function. That would mix a behaviour-neutral reformat with a refactor and make the history harder to read.

The one place that needs care is the Move_ticket query. It is a chain of adjacent string literals inside QStringLiteral. When the formatter re-breaks it, the pieces split at new points, including between "WHERE m.Move_ID " and "= ?". The compiler joins adjacent literals, so the query text stays the same only if each piece keeps its trailing space and no space is doubled or lost. I check that the joined string still reads "... t.Send_name, t.Rece_name, t.Rece_tel, t.Rece_unit, ... WHERE m.Move_ID = ? ORDER BY m.Move_ticket_ID". A missing space there would break the query only when it runs, not when it compiles.

The other rewraps are safe by construction. The yuan lambda still formats the fen remainder to two digits padded with '0'. The footer still fills "共 %1 行　　%2" with the row count and then the printed stamp, in that order. The split of the const QString declaration keeps all four variables in one declaration, so value keeps its const type. The parameter list reflows but keeps the same order and types, which matters because this is an exported function that other modules call through FREIGHT_REPORT_EXPORT.

Nothing else has to change in this file. The companion changes to the road tests, the bill UI and the note processing code are the same kind of pass. They reorder includes and wrap long calls and initializer lists. One comment in the workflow code wraps awkwardly, leaving "is" on its own line. That is cosmetic and I would not rewrite comment wording as part of a format run.

For verification, a new test would pin nothing here, because behaviour must be identical. The existing tests should pass unchanged, especially any that print a head/detail report for an O_Trans_order or a Move_ticket bill. Those exercise the rejoined SQL and the COD lines. Running the formatter again over the file should produce no further edits. That is the real check that the file now matches the style.